The Nano has eight analog inputs, two more than the Uno (A6 and A7), but no on-board plugin test checks that these two actually reach the simulator. A wrong pin mapping could go unnoticed. I want a test that pins down that Nano firmware carries A6 and A7 through to their datarefs.

The on-board tests start a simulated chip with a board name, a config and a set of datarefs. They drive inputs with Ask commands such as "analog N value" and wait with FlyUntilValue. The Mega test exercises every output kind, but nothing covers the Nano's two extra analog pins. An atmega328p built as "nano" probably reads eight analog channels, while "uno" stops at six, so the board selection is the risky part. Whether the firmware really reads them needs a look. A test is the clearest guard.

The new test starts atmega328p/nano with an [I] section mapping A6 to avr/six and A7 to avr/seven, each with range 0,1, both as rw floats starting at 0. It drives A7 first and then A6, so a swapped or aliased channel would show up. It then drops A7 back to 0 to check that the value tracks both ways and isn't just latched high. Each Ask must answer "ok", and each dataref must reach 1 or 0.